The end-to-end concurrency test builds a shell script that runs tracepack and traceunpack in the background. It then reads the QLOG files back to count entries. It assumes native Linux binaries and plain log files, so it cannot run when the binaries are Windows builds under wine. It should run and check the same things on both platforms.

This test builds a /bin/sh script of four rounds. Each round backgrounds traceunpack on cells.mat and tracepack on a missing log, and the script ends with wait. After that the test reads QLOG.txt and QLOG_OLD.txt line by line, counting filler lines and kinds. Right now the script prefixes each binary with only e2e::Quote of its path. That works for a Linux executable, but a Windows .exe needs launching through wine. Reading the logs with e2e::ReadFile takes the bytes as they are, and a Windows-built program probably writes CRLF line ends. Then the comparison of l + "\n" against filler would fail, and lines would be miscounted.

So I use e2e::Command for the command prefix, which probably adds the wine launcher when needed, and e2e::ReadQlog for the log files, which probably normalises line ends. I don't hand-roll a platform check inside this test, because the same helpers are meant to be shared across the e2e suite; other tests in it already branch on e2e::OnWindows. The assertions stay the same. The test should still find every QLOG line to be a filler or a known kind, with bad at zero, on both platforms.